The reflection report reads the same whichever intensity model produced its numbers. A run in the exact model, which takes in temperature factors, f' and f'', its own Lorentz-polarisation factor and a wavelength for each reflection, gives a file that cannot be told apart from a classic one. Nor does it show the wavelength at which each Laue spot was computed. When the exact model is in force, the report should say so, state the formulas and assumptions it uses, and list each reflection's wavelength. Reports from the classic model must stay exactly as they are now.

Today the report is built from two helpers. HeadLines writes the starred title, the wavelength line, "DATA ON REFLECTIONS", a Laue note for the Laue method, and the column header that ends at "intensity". AppendReflectionLine fills a char buffer of 9 * NumberFormRoom with the number, H, K, L, Theta, d, F, the relative intensity and the intensity. Three entry points use both helpers: ReflectionReportLines, ReflectionReportText, and AppendReflectionReport through the AddReportText template. None of them knows about an intensity model, so they cannot mark one.

That gap matters now that the exact model computes intensities differently. Someone reading the report cannot tell whether |F| includes B and anomalous dispersion, which LP formula was used, or whether intensities were rounded. For Laue, each reflection sits at the wavelength of its own spot, and that value is lost on output. The report needs to know the model and, in the exact model, print the wavelength of each reflection.

I plan to pass an IntensitySettings reference explicitly into all three entry points, and from there into HeadLines, with AppendReflectionLine getting only a flag for the exact model. A small IsExact check decides what changes. I prefer this to reading program state inside the report code, because the report functions are pure formatting and should stay testable. I am not writing a separate exact-report function, since that would duplicate the head, tail and line layout. Always printing a lambda column would change classic output, and that must stay byte-identical. So in the classic model the description block is empty and the column header and lines are unchanged. I am making the model description public as IntensityModelReportLines(method, model), because other outputs will probably want the same text.

The description has to branch on the method. Powder (method code 2) uses (1 + cos² 2θ) / (sin² θ cos θ), and the other methods use (1 + cos² 2θ) / sin 2θ. Laue explains that each spot is at 2d sin θ and that spots outside the tube's wavelengths, or facing away, get 0 %. Powder with ka_split explains the K-alpha-2 scaling by I1/I2. Otherwise the text states that the wavelength is the weighted mean (2 Kα1 + Kα2) / 3. Powder also notes that lines merge only when d agrees to 5 decimals. On the line side, the extra field is PutFixedText(r.lambda, 10, 5), so the buffer grows to 10 * NumberFormRoom fields. The reserve in ReflectionReportText still assumes 69-character lines. Exact lines are longer, but the reserve is only a capacity hint, so that costs at most a reallocation.

Every caller of the three functions now has to pass the settings. The declarations in the header change too. The places that write or show the report probably get the settings from the current program state, alongside the new model-aware reflection and powder-line computation. Batch runs that choose a model for a single run need their chosen model to reach the report, not only the stored program choice. I still need to check how that is wired.

Tests should check four things. First, classic output is byte-for-byte what it was for Laue and powder. Second, the exact model inserts the description block before the blank lines ahead of "DATA ON REFLECTIONS" and appends "    lambda" to the column header. Third, each reflection line ends in a ten-wide, five-decimal wavelength. Fourth, each text branch appears in its own case: Laue, powder with ka_split, powder without it, and another method. A Laue reflection with 0 % intensity should still print its line with its wavelength.